When the PDF export, run as the program with --print-pdf and a target path and a library, writes onto a file system that has no room left, we don't know today that an earlier PDF at that path survives. It might be truncated, left half-written, or joined by stray temporary files. We want that case pinned down. The earlier file should stay exactly as it was, and nothing else should be left behind in the directory. The program should exit with status 1 and report the out-of-space error text. Disks fill up in real use, so this matters.

The existing print-PDF tests cover a failed write onto a character device, where the device has to remain a device, and writing through symbolic links and FIFOs. None of them makes the write fail partway because space runs out. That is the failure most likely to leave a truncated PDF or a leftover temporary file. Whatever the export does on error, a full disk is the case that exercises cleanup after bytes have already been written, so I want a test for it.

Producing a genuinely full file system without root is the hard part. I plan to run a shell under `unshare -rm`, which gives a user and mount namespace. Inside it I mount a tmpfs with size=64k on a subdirectory of a QTemporaryDir, so the small ceiling is its own. The script writes a tiny earlier PDF into it, then runs LEXICARIUM_EXECUTABLE with --print-pdf against LEXICARIUM_SAMPLE_LIBRARY. It prints the status, the earlier file's contents and `ls -A`. I'm probably relying on the sample library's PDF being larger than what remains of the 64k, which I should confirm. Many machines forbid unprivileged namespaces or tmpfs mounts. So the script exits 97 if the mount fails, and any abnormal finish, non-zero shell exit or timeout becomes GTEST_SKIP carrying stderr, not a failure. Since the script ends with `ls`, the shell's own exit code stays zero even when the export fails.

The environment needs care. I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the export runs headless the way the other tests presumably expect. I also point XDG_CONFIG_HOME at the temp dir so no user configuration leaks in. In the printf format, percent signs must be doubled for printf, so the file holds "%PDF-1.4", "% earlier" and "%%EOF".

The assertions pin down the behaviour in two checks. First, stdout must be exactly status=1, the three earlier lines, and "earlier.pdf" as the only directory entry, which catches leftover temp files. Second, stderr must contain strerror(ENOSPC), so the user sees the real reason. That needs <cstring> and <cerrno> available in the test file, which I should check.